A gate judges a capability valid at its own verification time, and that time can run behind the replay store's clock. The in-memory and SQLite stores purge consumed ids as soon as the store's own clock passes their expiry. A gate evaluating at an earlier time can then consume the same id again even though it would still accept the capability. Consumed ids should stay until the gate's evaluation time has also passed their expiry, so replays are refused consistently across all store backends.

Today consume_once takes only the id and expires_at. The in-memory store purges every heap item whose expiry is earlier than its clock's now. The SQLite store binds its clock's seconds into the purge statement before it consumes. In both, the store's clock alone decides retention. A gate whose verification time is earlier than that clock can see an id purged while it would still treat the capability as unexpired, and the next consume then succeeds as if the id were fresh.

I plan to add a second pure virtual overload on ReplayStore that also takes evaluated_at, and have the gate call it. The existing single-time form stays for other callers. In the in-memory and SQLite stores, both forms go through a private consume(id, expires_at, horizon). The old form passes the clock reading as the horizon. The new form passes the smaller of the clock and evaluated_at, so the purge keeps anything either time could still accept. I choose an extra overload over a defaulted parameter or a changed signature because existing implementers like test wrappers keep the plain form. Every ReplayStore subclass must still implement the new overload, so CountingStore in the tests and the Postgres store need it too. In the Postgres store the purge condition takes the LEAST of now() minus the retention allowance and a nullable timestamptz parameter. When the bound is null it behaves as before.

A test should put a gate's verification time behind the store's clock, consume an id, then make a later call that triggers a purge. The replay must still be refused, and this should hold for both in-memory and SQLite stores.